Whole-file writes go straight to the real disk, so code that works against an injected file system cannot use the atomic write path. Atomic writes should also flush the containing folder after the rename, so that a crash leaves either the old file or the new one.

Today writeFileAtomically in this header writes to a temporary name in the same folder, flushes it and renames it over the target. It never flushes the folder, so after a power loss the rename itself may be lost. The helpers are also bound to the real disk. Anything that carries its own FileSystem, probably for tests or sandboxed storage, has to skip them or fall back to writing directly, and that gives up the crash guarantee.

I want the atomic write logic to live in FileWriting.h, taking a FileSystem and doing the folder flush after the rename. The existing overloads here keep their signatures and become thin real-disk wrappers, so callers are unaffected. I would rather do that than add a FileSystem parameter to these, because every current caller would then need to change. I'll update this comment to point readers at FileWriting.h. Each overload, the span one and the string_view one, still needs checking so it routes through the shared version. A test against a fake FileSystem should confirm the temporary file is written and flushed, renamed onto the target, and the folder flushed, in that order. It should also confirm that a failure partway through leaves the original file intact.